Two separate helpers write a file through a temporary and then rename it: one used by the command-line tools, one inside the codec. They should become a single shared implementation, so the gallery page, encoded JPEGs and codec saves all get the same atomic-write behaviour and one place to fix.

Today the gallery command builds the effects.html page and writes it with WriteFileAtomically from atomic_file.h, which takes the error string by reference. The codec has its own codec::WriteFileThroughTemp, which takes an error pointer and writes to a temporary named after the process id and a counter, placed beside the target so the rename stays on one file system. I am keeping the codec's implementation, since the public codec API already depends on it. I am moving it into a platform header and namespace under the name the tools already use, so neither side owns the other.

In this file, that means including platform/atomic_file.h, calling platform::WriteFileAtomically, and passing &error instead of error. The InputError message keeps the page path as its prefix. The encode tool and the codec's save paths need the same switch. One codec caller passes no error argument, so the pointer probably has a default and must tolerate null. The old tool-side helper and its header probably need to be deleted, and the build lists need a look. A test should check that the gallery writes effects.html, and that a write failure reports the page path followed by the error text.